Two test files each carry an identical copy of a helper that turns text into a 32-digit lower-case hex MD5 digest, and each includes md5.h for it. The duplicated copies should go. Both test files should rely on one shared definition in the test harness, so the digest logic lives in one place.

Right now the loop test file defines md5Hex locally, right after isTimeUuidWithNode, and includes md5.h only for it. Another test file has the same body character for character and uses it to build kDigest and kSpeedUrl. The two copies can drift apart, and if both ever end up in one namespace, linking could clash. The harness already holds the shared qtest helpers such as prepareDevice, so I'm moving md5Hex there. I'll declare it in harness.h with a comment about its output format, define it in harness.cpp with md5.h and cstdio included, and drop the local copies and their md5.h includes.

I'm choosing the harness over a header-only inline version so the MD5 dependency stays inside one translation unit. The callers probably already reach qtest through `using namespace qtest`, but I still need to check that this file does. I should also check whether cstdio is still needed here once the snprintf use is gone. The behaviour stays the same. The existing speedtest URL tests that depend on kDigest should keep passing and will show the digest is unchanged.